In LumUtils, the data manager has no way to reach the manual. There is no Help button, and F1 does nothing in the main form or in any of its child windows such as Store. The manual should open as a window of its own, titled "LumUtils Help", at the section for whichever window is in front. It has to work even while the main form is disabled because another window is open in front of it. That way the user gets help for the screen they are actually on, and opening help must not close or disturb that screen.

Right now DataManagerForm builds its command buttons, from Command4 through Command10 and then Command1 to close, and none of them leads to the manual. No F1 shortcut exists on the form or on the UtilsChildWindow instances that UtilsWindows creates. When a child window like Store is up, the main form is disabled. So anything attached to the main form, or a help window parented to it, would be unreachable or unusable at exactly the moment the user needs it.

I'll add a "&Help" button named CommandHelp just before Command1, and a help() method that lazily creates a HelpWindow for HelpProgram::LumUtils. It calls showWindowHelp with the session's current window, so the section follows whatever is on top. I keep the window in a std::unique_ptr with no Qt parent. LumPostForm parents its help window to itself and holds it in a QPointer, but I can't do that here: a disabled parent would disable the help window too. F1 needs a QShortcut on the form and one on every child window. The natural place for the child shortcut is UtilsWindows::add, which registers each child; it can route activation to mMain->help(). The header needs a forward declaration of HelpWindow and the new member.

The tests need to pin several things down. The enabled-button list in ClassYSeesOnlyItsCommands now includes CommandHelp before Command1. Clicking CommandHelp opens a top-level HelpWindow titled "LumUtils Help" at "storage-and-mail-lumutils". After opening Store with Command4 and pressing F1 in it while main is disabled, the help window is visible and enabled and shows "store-away". Store itself stays open.